The per-scope declaration store table only doubles once its in-place room runs out. A member chain adds a class store at each level, so the table regrows often. It should grow fourfold instead, and the keyed-table tests should cover a table configured to grow that way.

The growth test, FindsEveryElementByItsKeyAsItGrows, only runs against Table, which is EE_ArenaKeyedTable<Element, const void*> with its default parameters. It checks that an empty table finds nothing, records the in-place capacity through table.capacity(), and then probably fills past that room and keeps checking every key. StoreTable is about to take a further template argument, 2, after the existing 3, so that past its room in place it grows fourfold. The test exercises nothing with that argument, so a fourfold table could lose or misplace keys as it moves out of its in-place slots and no test would catch it.

Growth is a compile-time template choice, so a value-parameterised test does not fit. Copying the test body would let the two copies drift apart. I am making it a typed test over Table and a FourfoldTable alias declared with 3, 2, so one body covers both. Because inPlace comes from capacity() and is not hard-coded, it adapts to each configuration. I still need to check that the rest of the body assumes no particular growth factor, such as a fixed count of expected regrowths. The test should pin down that every element stays findable by its key across each growth step, including the first move out of in-place storage.